Adding a WAV file that needs conversion (another sample rate, or floating point) goes wrong when its header is damaged or written by a broken tool. Such headers include a zero or absurd sample rate, no channels, three channels, or 16-bit floating point. Each of these files should be refused and nothing added. A file with an unreadable header should get a box naming it. A file whose rate cannot be used should join the list of refused rates. Opening a file for conversion should also stay cheap, so adding and checking files does not do the conversion setup early.

Today `SourceReader::openForDisc` reads the header, and if the format needs conversion it drops that reader. `ConvertingSourceReader::open` then starts from the format alone. Each `Converter::open` opens the file again, compares the new format with the grid ("it has changed since it was opened"), and, when `grid.resample` is set, builds the soxr resampler. So every converting reader opens the file twice and, when it resamples, makes the resampler up front. Any failure there probably surfaces when the file is added or checked, rather than as a clear refusal naming the file.

I want the header's reader handed on, not thrown away. `ConvertingSourceReader::open` takes the `juce::AudioFormatReader` and gives it to the first `Converter` through an optional constructor argument. Further workers still open the file themselves. `Converter::open` reopens and runs the changed-format check only when it has no source. It builds the resampler only when `grid.resample` is set and none exists yet. That makes `open` idempotent, so the segment path can call it on every block instead of only right after creating the converter. A file that cannot be read then reads as a damaged block. I prefer this to keeping the reopen, because the reader already judged is the one used, and the resampler cost moves to the first read on the reading thread. The `ownConverter` comment needs to say it may now be the first worker's. The image writer's header comment should mention the converted path.

The edge cases are the headers themselves: rate 0, 7999, 1000000 (PCM and float), zero channels, three channels, and 16-bit float. These must be caught when the header is judged, before any converter or resampler exists. With zero channels the block align is 0, so the test data length must not collapse to nothing.

The test writes each header by hand with a second of data after it. It adds the files one after another with `addAudioFile` and expects each to return 0. The boxes must match exactly, for example "Error opening file: rate0.wav." and the invalid-number-of-channels text for three.wav. The refused string must be "\r\nrate7999.wav\r\nrate1M.wav\r\nfloat1M.wav", and `cd.items` must stay empty.